When Tessaro stops in the middle of a recording, whether from a crash, a power cut or the window being closed during a run, the measured values of that run are gone. Nothing tells the user about them at the next start. What I want is for the recorders to keep their runs as they go. At the next start, once the window is on screen, the program should offer each unfinished run one at a time. For each one the user can restore it into its recorder's page, discard it, or be asked again later. Long measurements are costly to repeat, so losing them to an accident matters.

At present the main window header declares the pages and their hosts, the lazily built yt, xy and bit pages, and the message and error callbacks. No recorder writes anything that outlives the process, so a run that was cut off leaves nothing behind. The window also has no step at start-up that looks for such leftovers. The recorders need a journal that persists while they record. The window then needs to read those journals back and ask the user about each run.

A recorder only records once its page exists, so I make each page's journal when that page is built. I do this through `whenBuilt` on `ytPage`, `xyPage` and `bitPage`, in the constructor, and hold the journals as `ytJournal`, `xyJournal` and `bitJournal`. Each one is a `RecorderJournal` over the page's recorder and the recorder host, in the folder `JournalFolder()` names. Building every page eagerly just to journal it would defeat the lazy pages.

The offer is a separate member function, `OfferRecoveredRuns`. I add it in its own source file, recovery_offer.cpp, next to the others that TForm1 is split across, so the header comment lists it too. `main()` calls it through `afterFirstPaint`, which puts the question over a visible window instead of before it. The question goes through a replaceable `askRecovery` that returns `Recovery::Restore`, `Discard` or `Later`, following the `showMessage` and `showError` pattern so tests can answer without a box. The default is `recoveryBox`, a message box with "&Wiederherstellen", "&Verwerfen" and "&Später fragen". Restoring goes through `restoreRun(LeftJournal&)`, which shows the run in its recorder's page. It returns false when that recorder is running meanwhile, because a restored run must not overwrite a live one. The journal reading types probably come from journal_recovery.h.

Some edge cases need handling. "Later" should leave the journal so the run is offered at the next start, while "Discard" should remove it; that behaviour lives in the recovery code and still needs a check there. Several runs are asked about in turn. Tests should pin down that a run restores into the right page and that each of the three answers leaves the journal as intended. They should also pin down that a recorder running at restore time is not overwritten.